Guessing the pairing code makes each wrong code in a row wait longer: 1, then 2, then 4 seconds, and so on until a pairing. Under a flood from many connections, an attempt can therefore sit unanswered for a long time, possibly past a client's own timeout. What I want instead is a steady pace: about one code checked a second, however many guessers there are. Any attempt whose turn is too far off should get a prompt refusal. The host should hear of refusals now and then, not once per attempt, and other clients must keep being served.

Today the server makes a wrong pairing code cost more each time in a row. The first wrong code takes at least a second, the next at least two, the next at least four, and a successful pairing starts the delays over. Attempts wait in a queue, and those beyond it are turned away unchecked. The flood test runs 48 guessers for ten seconds, each sending its next guess as soon as it has an answer. It asks for at most one wrong-code answer a second, and it assumes the guessers stay within the queue.

The trouble is the growth. Once a few wrong codes have come in, the next check is many seconds away, and an attempt that waits its turn in line can go unanswered far longer than a client will wait. The rate of checking falls over time, but the time to answer keeps rising. I would rather bound the latency than the wrong-code count alone. The server should check codes at a fixed pace, about one per interval, and answer at once with a refusal (429) when an attempt's turn would come too late. A guesser then gets a quick no instead of a connection that hangs. The pace stays the same whether there are two guessers or fifty.

I am not keeping the doubling and only capping the queue. That would still let a queued attempt wait longer than a client's timeout, and the steady pace plus refusal already limits guessing to roughly one code a second. So the test of escalating delays goes away with the behaviour it describes. The server side replaces the attempt queue with a guard that paces checks. It counts waiting attempts, and it gathers refusals so the host is told of them at most every ten seconds rather than once per attempt.

The flood test has to change with it. Each answer is now sorted into wrong (401), refused (429) or other, and the longest time from sending to answer is tracked. After a refusal, a guesser waits a tenth of a second before trying again, so the test does not use up the machine's ports with connections opened and closed in a tight loop. A guesser whose attempt is checked goes on at once, as before.

The expectations become these. At least one wrong code is checked, and no more than the window divided by the guard's interval, plus one for a check at the very start. There is at least one refusal per guesser, since 48 guessers cannot all be checked at one a second. No other status appears, and no attempt waits ten seconds or more, which keeps it well inside psr's timeout. The clients list still holds just its one client. Status requests made meanwhile still get answered, at least ten of them, with no failures.

Finally, the host must have heard of refusals, but at most twice across the ten-second window. With a ten-second report interval, that means a first report and perhaps one more. The harness's host needs to record these refusals for the test to count them, and that probably needs a look. The registry tests elsewhere also change for a request call that now returns something to dereference, which I should check compiles alongside this.